The watermark window test that refuses broken, huge and non-regular files cannot build or run on Windows. It creates its pipe with the POSIX mkfifo and includes sys/stat.h. The suite should run on Windows as it does on POSIX. Each platform should still get a real non-regular entry named pipe.png that the window has to refuse.

Today the test makes the "picked" directory, then calls mkfifo on picked/pipe.png with mode 0600 and asserts it returns 0. That ties the file to mkfifo and to POSIX, and Windows has neither. The other suites that need a non-regular picture (thumbnails, main window intake, hand-over message and server, upload command) have the same problem. So I'm moving the platform choice into one shared test support helper in special_files.h. It takes a directory and a name and returns the path it made, or an empty string on failure. An empty string is easy to assert against, and the tests don't need to know how the entry was made.

Here, the "picked" directory must exist before the helper is called. The test then asserts the returned path is not empty. The case table below still uses the returned path, not a rebuilt one. That matters because on Windows the entry may not sit at exactly picked/pipe.png. The main window test reads the row name back with QFileInfo for the same reason, and the expected row text here probably needs a check too. What the test pins down stays the same: the non-regular entry is refused with its reason.